In projection mode the window enlarges its text, but two things stay wrong. The legend's colour swatches keep their normal colours, while the view draws its lines darkened for the projector, so the legend no longer matches the picture. The check boxes and option buttons also keep small marks next to large text, which makes them hard to see and hit from a distance. Both should follow projection mode, and leaving it should restore the normal look exactly.

Right now ecritLancements hands the TableLancements straight to the legend table. In projection mode the view's lines are darkened with contrastee, but the legend rows keep the plain r.couleur, so the swatches drift from the lines they label. I'll darken a copy instead of the caller's table, changing each row's couleur only when projection_.actif is set. The original data stays untouched, so leaving projection gives the normal colours back without storing anything. Because the legend is drawn only when ecritLancements runs, toggling projection alone would leave stale swatches. So the Projection setting handler must call ecritLegende right after modeProjection. That's why the order matters: projection_ has to be updated before the legend is rewritten.

For the marks, modeProjection already works out the large font `grand` and its pixel size. I'll put a style sheet on client_ that sizes QCheckBox::indicator and QRadioButton::indicator to that same pixel size. A style sheet on the client area reaches every box and button inside it without touching each widget. When leaving projection I'll set an empty style sheet so the indicators go back to their default size. A test should check that the legend colours equal contrastee of the input only while projection is on, match the input exactly after turning it off, and that the indicator size follows the font and then resets.